When dfu-util hangs, or when the user asks to stop at once, scanning and reading a unit give misleading results. A scan whose listing never ends looks like an empty scan. A unit read that is cut short is treated like an ordinary dfu-util failure. If only the firmware-information read is cut short, the unit is marked valid and its firmware may be judged as not belonging to it. A read that was ended early should fail as a whole, tell the user plainly why, and leave the previously known unit information untouched. A scan should report that its listing timed out.

Today `make_scan` runs the list command, parses its output only on exit code 0, and records whether access was refused. Nothing tells the caller that the runner ended the listing because it ran too long, so a hanging dfu-util looks the same as no unit attached. `read_device_info` runs the OTP upload and returns the raw result on a non-zero exit. Otherwise it writes the OTP data straight into `*info`, marks it valid, and then calls `read_FW_Info`. That call throws away the `CommandResult` and hands back an empty `FW_Info` on any failure. `firmware_belongs_to_unit` then sees an empty block, and `reject_firmware` runs as if the unit held foreign firmware.

The root cause is that the read path cannot tell "dfu-util ran and failed" from "the runner stopped dfu-util". A failed dfu-util read can still mean something about the unit. A read killed by a timeout or an abort says nothing at all, and it should not update the caller's state. For the scan, the fix is small: copy `listed.timed_out` into the `ScanResult`, which probably needs a `timed_out` field if it lacks one. The scan test gets a `hangs` column. Its new row makes the fake's listing sleep 30 seconds and expects `timed_out`, no devices, and still a single `-d 0483 -l` call.

For the device read, I'll split the firmware read into a helper that returns the full `CommandResult` and fills a block. `read_FW_Info` keeps its old signature on top of that helper. `read_device_info` then checks after each command whether the runner ended it, through a small `ended_by_runner` test on `timed_out || aborted`. If so, it returns a result whose output is a sentence for the user in place of dfu-util's partial output, built with `why_ended` for the command. I'd rather not compare exit codes against the timed-out and aborted constants at every call site. The flags already exist on the result, and `why_ended` keeps the wording consistent with the runner's own explanation.

To keep `*info` untouched unless both reads complete, I'll fill a working copy, a `DeviceInfo` seeded from `*info`, and commit it only at the end. Without this, a firmware read that times out after a good OTP read would already have set `valid` and the OTP fields. `take_OTP` and `judge_firmware` pull the existing steps out as they are, so the normal path behaves as before. The OTP-blank log line still carries the OTP read's output.

Edge cases the tests should pin down:
- If the OTP read hangs, the output is "Reading the unit's OTP did not end within 300 ms." after one run.
- If the firmware-information read hangs, the output is the matching firmware-information message after two runs.
- If stopping at once was requested before the read, the result is `exit_code_aborted` with "was stopped at once on request." and zero dfu-util runs. That relies on the runner refusing to start while an abort is pending, which is worth confirming.

In every case `info.valid` stays false and a preset `FW_revision` of "kept" survives. The test resets the abort request afterwards so later tests are unaffected.

Both tests need short bounds, and the command-bounds test already swaps `DFU::command_bounds` by hand in `initTestCase`, `cleanupTestCase` and the abort test. I'll move that into a shared scoped test helper that sets the 300/400/300 ms bounds and restores the old ones on destruction. The command-bounds test then uses it per test, and its abort test no longer needs to restore the bounds under the lock. The 300 ms in the expected messages comes from those bounds.